The test sources and some headers are formatted inconsistently. Include lists come in arbitrary order, so the same headers sit in different places from file to file. Some lines run well past the width the rest of the code keeps, while others are wrapped early and leave room unused. This makes reviews noisy, because any later formatter run or hand edit reshuffles unrelated lines. I want these files brought to one consistent layout: includes in a predictable order and lines wrapped to the project's usual width. No behaviour, test case or expectation should change.

In the diagnostic error-category test file, the include block follows no discernible order. "interface/AppLanguageManager.h" comes first, and the adb and async headers trail after "platform/FreshPreferences.h". Several other test files show the same mix, and so do the AppViewModel route test, the runner test and the ProcessRun test. A few expressions also break oddly. The "adb_missing" CategoryCase splits its arguments across three lines even though they fit on two. The errorCategory call inside ProcessLaunchCategory is broken before its argument. The ReasonCase list hangs off testing::Values with deep indentation. Other files go the other way, with lines that run too long, such as the one-line ADBIntegrityFailure enum and several long EXPECT_EQ calls in the bundle and window tests.

There is no functional problem here. The issue is that layout drifted as the files were edited by hand. The fix I prefer is to let the project's formatter settle the layout and apply its output as-is, instead of hand-tuning each file. If I nudged individual lines by eye, the next formatter run would undo my choices, and the churn would come back. It is probably best to run the formatter over every affected file in one pass, so that all touched files agree at the same moment.

The include order I want is plain lexical sorting inside each block. Because the comparison is by character code, "FakeBundle.h" lands ahead of "adb/...". It is a little surprising, but it is consistent, and I accept it instead of special-casing local helpers. In a source file that has its own header, like StorageLocation, that header stays alone at the top. Only the block below it gets sorted, so "device/model/DevicePath.h" moves ahead of "interface/AppLanguageManager.h". Reordering includes carries a small risk: a file might lean on an earlier include for a declaration it never pulls in itself. For this file, each header is still included exactly once and only the order changes. If any translation unit does rely on order, compiling the tests will show it right away.

For wrapping, the rule should be that argument lists fill the available width before they break. Where a call does not fit, the break goes after the opening parenthesis, with a continuation indent. That is why the long errorCategory expectation in ADBWordsCategory now starts on its own line under EXPECT_EQ. It is also why the ReasonCase values move onto lines under testing::Values, and some of those entries now fit on one line. The enum in the integrity header goes one enumerator per line, since it no longer fits on one line.

Nothing else should move. String literals, the Cyrillic messages, parameter names and expected categories such as "permission_denied", "storage_full" and "command_failed" all have to stay byte-for-byte the same. The test-name lambdas must keep returning info.param.reason and the other names unchanged, so the generated test names stay stable.

The check I rely on is that the full test suite builds and passes with the same set of test names as before. Running the formatter a second time should then produce no further changes. That second point is what shows the layout is settled and will not cause diff noise later.